When a document is run to completion without the window, its final drawing can show stale or missing messages under the equations. This happens if the last graph finishes after the idle loop last checked. Once every graph is done, each equation should carry the message its finished graph gives, exactly as the live window would show it.

Right now UpdateGraphMessages sits in the anonymous namespace. It walks state.rows and, for each row that is non-negative and whose graph IsDoneComputing, copies pane.GraphVisibility(row) into state.messages. DocumentIdle calls it only on a new pass or when TakeGraphFinished reports a finish, and then it draws. IdleUntilDone loops until the expansion and graphs are done and then calls DrawDocumentGraph directly. If the last graph completes between the final idle and that draw, the messages are never refreshed. I could force another DocumentIdle there, but that has side effects such as animation and the finished-flag handoff. Calling the message update directly is narrower.

To do that, I move the function out of the anonymous namespace, place it after DocumentIdle, and declare it in the header beside IsDocumentGraphDone. Then IdleUntilDone calls it just before drawing. Its body stays the same, so rows below zero are still skipped. A test should run IdleUntilDone on a document whose graph finishes late and check that EquationMessage reports the graph's message.